When the benchmark tool runs with --reference, it times the literal regular-expression extraction. It never tells me when PCRE2 gave up on a match, either because it hit a limit or because the UTF-16 was invalid. A large or unusual page can then get a rate and fields that look normal but come from aborted matches, and nothing marks the numbers or the --print output as suspect. I want the tool to say clearly when a reference run did not finish every match, so those results are not mistaken for real ones.

The tool has an extract lambda that calls either HtmlReferenceParser::parseHTML or HtmlMetadataParser::parseHTML for the decoded HTML. It repeats this for the timed runs and then prints the MBPS line, plus the JSON fields when --print is given. The reference parser already accepts an optional Status pointer. Its markIncomplete sets complete to false when a match in firstCapture or decodeHTMLEntities stops with an error, and the test suite already checks status.complete. The benchmark passes nothing there, so that signal is lost.

The plan is to declare one HtmlReferenceParser::Status in main, outside the lambda, and pass its address only on the reference branch. The fast parser keeps its two-argument call. Because the lambda captures by reference, every run updates the same object. markIncomplete only ever clears the flag, so one failed match in any run leaves it false. That is the answer I want, since the input is the same every time.

The alternative is to drop the Status and rerun a match afterwards to check for an error. That duplicates what the reference already tracks.

After the MBPS line, and only when reference is set and status.complete is false, the tool prints one INCOMPLETE line that names the PCRE2 limit or invalid UTF-16 as the cause. I put it before the --print JSON so it appears whether or not fields are printed. In fast mode the status is never touched and keeps its default. I still need to check that Status's default makes complete true, so fast runs never print the warning.

I also update the header comment to say that --reference now reports this. The comments in other files that cite "Part 3.1" are reworded too, and braces move to their own lines.

For testing, a page that forces a PCRE2 limit should produce the INCOMPLETE line under --reference, while an ordinary page should not.